A precise `p S.mmm` time set is meant to take effect as of the moment its line ended. Today it takes effect when the line is handled. If the main loop is held up first, for example by an EEPROM store for an earlier line, the clock ends up set late by that delay. The set should count from when the LF actually arrived.

The firmware side now stamps each received byte with the millisecond count at arrival, so `dw_rx_put` takes a fifth argument. The board then adds the line's age to the `p` milliseconds. `sendAtLineRate` in this test file only feeds bytes into a `dw_rx` ring every 1042 µs of `hal.us` and steps the board. It never moves `hal.msTicks`, so the board's idea of "now" stays fixed while simulated time runs on. I need the helper to stamp each byte with its simulated arrival time. I also need `hal.msTicks` kept in step with `hal.us` before each `dw_rx_step`, since the board probably reads `dw_hal_ms` from it. I derive both from one base: the starting `hal.us` and `msTicks`, with whole milliseconds elapsed added. Casting to `uint16_t` wraps the count the way the hardware counter does. Passing a constant 0 would be simpler, but it makes the age meaningless: either bogus or dropped by the 5000 ms bound.

A test should pin down the following. A `p` line whose handling lags its LF sets the clock advanced by that lag, including carry past 1000 ms into the seconds and, at day end, into the date. A line handled promptly gets no shift.